The volume cases in VakTool.VolumesAndEncryptionRoundTrip expect a fixed last volume name (set.v02, set.part3.vak). They only hold if compression leaves enough data to fill those volumes. The test should give the same volume count whatever the compressor achieves.

Each case in the table gives archiving options, the first and last volume file names to check, and a password. The "--old-numbering" case at 20k and the "-hp" case at 40k name no compression method, so the default one applies. How many volumes come out then depends on how well the test input compresses. If compression shrinks the data enough, probably set.v02 or set.part3.vak is never written and the check fails. The reason would be the compressor, not volume naming or header encryption, which are what these cases are meant to test.

I'll add -m0 (store) to those two cases so the archived size stays close to the input size and the split points don't depend on the compressor. The first case keeps -m3 with --solid, so compressed multi-volume archives are still covered. The "--crypt29" case makes one volume, so the method doesn't affect its file names. The test should still check the expected first and last volume names and a full extract and list round trip with the given password.